Several upgrade source files each carry their own private copy of the same small helper. It formats a number as uppercase hexadecimal, zero-padded to a fixed width, for log lines and status panels. The copies are in the device procedure, the broadcast procedures, the Wi-Fi upgrade and the block programming step. One of them is even a fixed-width variant with a different name. I want a single shared formatter used everywhere, so that address and checksum text is produced one way. Every log message and status text should look exactly as it does today.

In this file, an anonymous-namespace function `hex(value, digits)` turns a 32-bit value into uppercase hex, right-justified with '0' to the requested width. SelectBank uses it for the bank start address at 8 digits. BankClose uses it for the PC and inverter checksums at 4 digits. The broadcast procedures and the Wi-Fi upgrade have identical `hex` copies. The programming step has `hex8`, which hardwires width 8. Nothing is broken, but four copies can drift apart, and the differing names hide that they are one thing.

I'll move the formatting to `link/convert.h`, probably as `HexDigits(value, digits)`, and include that header in each of the four files. Then I delete the local copies and call the shared function at each site, keeping the same widths. The `hex8` callers become `HexDigits(address, 8)` rather than getting a second shared helper. That keeps the number of names down, and the width stays visible where the text is built. I'm choosing the explicit-width form because the callers need both 4 and 8 digits. The "0x" prefix stays with the callers rather than going into the helper. Some of them, such as the Meta.StartAddress and StopAddress strings, build it into stored metadata, so I leave prefixing alone.

The shared function must match the old behaviour exactly: uppercase digits, zero left-padding, and no truncation when the value is wider than the requested digits. `QString::number` with `toUpper` and then `rightJustified` have those properties, so I'll build it on them. I still need to check whether `link/convert.h` already declares something under that name, and that the `std::uint16_t` checksum arguments widen cleanly. A unit test should pin down a few cases: 0 at width 8 gives "00000000", 0xABCD at width 4 gives "ABCD", 0x80000000 at width 8 gives "80000000", and a value wider than the width comes out in full.